When the database server is gone, removing a seller from the Postgres store fails silently, so the caller cannot tell that the seller is still there. It should be reported as a wrong-seller error, the same way removing an item already reports a wrong-item error.

The test that drops the server and runs every store operation only calls RemoveSeller and checks that nothing crashes. RemoveItem in the same list is already expected to throw WrongItemException. AddSeller and AddItem are expected to return -1. So RemoveSeller is, with UpdateSeller and ModifyItem, one of the unchecked ones among the failing calls: its failure vanishes. Its implementation probably swallows the database error, or never checks the result. I want it to throw WrongSellerException, mirroring RemoveItem. Returning a sentinel the way the Add calls do would mean changing the signature of a call that takes only the seller and answers nothing. The exception also matches what an item removal already does.

Callers of RemoveSeller, such as any user interface that deletes sellers, still need a look, because they now have to catch WrongSellerException instead of assuming the delete worked. UpdateSeller and ModifyItem stay unchecked in this test for now. The test should pin down that with the server gone, RemoveSeller throws exactly WrongSellerException and does not crash or return quietly.